Two things in the mission selector are wrong today. A mission that belongs to no mission pack, such as a side mission, is always treated as open, even when the mission before it has not been passed yet. Also, a mission can be started with an empty or unrecognised level type: the game then runs with whatever world was set last. Side missions should open only once their predecessor is passed. A mission whose world is unknown should not start, and the problem should be logged with its name. Mission attributes should be read the same way as elsewhere in the selector.

Right now canOpenMission looks up the pack of the mission and of its predecessor. If either lookup fails, it prints "can't find mission in mission packs" and returns true. That works as an error fallback, but side missions never belong to a pack, so they take this path every time and open at once. The fix is to return previousPassed in that branch, the same answer the same-pack case already gives. Side missions then keep their chain without joining the star-gate logic. I am dropping the debug print as well, because this is now an ordinary case and not an error. One thing I still need to check is what previousPassed gives when a mission has no "previous" attribute at all. Root missions must stay open.

In selectMission the world name is set only when levelType is non-empty, and it is never checked. The world sets the castle, the places and the battle effects, so an unknown value breaks the mission. I could default the world or skip the setter as the code does now, but either way the game would run on stale state. Instead I'll look the value up with findWorldType from the world types header. If nothing is found, I log a "(WW)" line that names the mission and the value, and return before setMissionName. Once that check passes, setWorldName can be called every time. An empty level type now blocks the mission too, unless findWorldType accepts empty strings, and I expect it does not.

When loadMissions reads mission descriptions, I'm moving it from getString/getInt to getAttribute with wideToUtf8 and fromWString. That matches the lock, layout and briefing readers, which I'm changing the same way, so each file needs the Conversions header. A missing on_map_position now gives an empty string. sscanf does not return 3 on it, so mapPosition keeps its default and the old outer if is no longer needed. I still need to confirm that fromWString leaves invitedFriendsToOpen and bonus unchanged, or sets them to zero, when an attribute is absent, and does not put garbage there.

The tests should cover these cases. A side mission whose predecessor is not passed is closed, and it opens once the predecessor passes. A mission with an unknown or empty level_type can't be selected and leaves the game state's mission name unset. A mission with a known world sets both the mission and the world. A missing on_map_position keeps the default position, and missing numeric attributes keep sane defaults.